Custom parameter lists cannot be taken back once they are changed or deleted. An undo feature in the application needs the repository to do three things. It must hand out a list's stored form. It must put a list back from that form, either as the same list object or as a new one at its former position. It must also be able to tell whether two stored forms hold the same list and which entries a stored form holds.

Putting a list back must keep its original axes even if controllers were removed in the meantime. A stored form that cannot be read must be refused with a message that says what is missing.

Right now createList() is the only way a list enters the repository. It appends the list to d->lists, emits repositoryContentChanged through QMetaObject::invokeMethod, and wires the list's axes, entries and name signals, plus the host-change notice, to the repository. Undo has to put a deleted list back at the index it used to have, so that insertion and wiring have to be usable from more than one place. I'm moving it into a private adopt(list, position) that inserts at qBound(0, position, lists.size()). createList() then calls adopt with the current size, which gives the same append it does now. Because the connections stay Qt::UniqueConnection, adopting a list more than once does not duplicate its connections.

For the snapshot I want exactly what save() writes, so listSnapshot() returns saveData() of the list. It returns an empty array for any pointer that is not one of our lists. The harder part is restoring. Axes are stored by save identifier, which is controller index plus axis number. Once a controller is removed, the controllers after it are renumbered, and an old snapshot would then quietly move onto other axes. To avoid that, the caller takes an AxisNumbering, a hash from identifier to QPointer<DriveControllerAxis>, at the time it takes the snapshot. ParameterCustomListPrivate::loadData gets an optional numbering pointer that is used in place of repository.driveControllerAxis. An axis that has died shows up as a null QPointer and is dropped. An empty numbering falls back to the current host numbering.

I load the snapshot into a fresh ParameterCustomList before changing anything. That way a snapshot that fails halfway leaves no partly modified list behind. If the identifier already exists, the existing object has to remain the one open windows refer to. So takeContent() moves over the name, the axes and the stored entries, leaves the window states alone, and posts the three change signals. The old entries are freed only after the new ones have been built, so no new entry can reuse an address that a tree row still holds. If the identifier does not exist, the loaded list is reparented to d and adopted at the requested position.

The error text only matters on the failure path. I don't want to parse twice in the normal case, so storedListProblem() re-parses with IniParser only after loadData has failed. It reports the first missing section out of List, Axes and Parameter, then a missing Value, then a missing Name, and otherwise gives a generic message. It runs through the repository's tr() in German, like the other user-facing strings.

sameListContent() has to ignore window states, because merely opening a window must not make two states look different. [States] is the last section and its values are hex, so no line inside it can look like a section header. Cutting at the last "\n[States]\n" and comparing the rest byte for byte is enough. snapshotEntries() uses the fast splitStoredList path and slices out the value bytes. If that path doesn't apply, it falls back to reading Coordinate_ keys from the Parameter section.

Tests should cover these cases. Deleting a list and restoring it at its old index brings back the name, axes and entries, and emits repositoryContentChanged. Restoring over a list that still exists keeps the same pointer and its window state. After a controller is removed, restoring with the earlier numbering keeps the original axes and drops the removed one. A malformed snapshot returns null, leaves the content unchanged, and names the missing section or key. sameListContent ignores a differing States block. snapshotEntries matches exportText order.